The decimal separator is one process-wide setting that every conversion of reals to and from text reads. Each surface (window, CSV, JSON) needs its own separator without touching the others. Make the separator something each caller supplies, and keep the shared code limited to deciding which characters may serve as a separator.

Right now the header keeps a global separator. DecimalSeparator returns it, "." until it is set. SetDecimalSeparator replaces it and throws std::invalid_argument for anything that fails IsUsableDecimalSeparator. ParseFloat, GeneralFloatText and FixedFloatText read it on every call. Because of that, the float-text and parse tests need TearDown fixtures that put "." back. Worse, a window set to "," would change how CSV or JSON text comes out. I am removing the global and its setter. Each conversion takes the separator as an argument instead, and the header provides a kFullStop constant for the window's initial texts, CSV and JSON. The choice from the user's settings, with its fallback to ".", stays as it is.

In this test file, the test of the setter's rejection and restore behaviour goes, along with the stdexcept include. The validity tests stay; IsUsableDecimalSeparator still pins down what counts as usable. The other test files drop their fixtures and pass "." explicitly. One of them should also check that a multibyte separator such as "·" comes through as given. Every caller of the old getter probably still needs a look.